The batch output writer reports failures by returning false and filling a UTF-8 error string. Each failure point rewrites its own message, with inconsistent "Hata:" prefixes and transcoding. Failures should be reported the way the rest of the code reports them, as a Turkish error that names the file. Callers should not have to thread an out-string through.

Today WriteBatchOutputs returns bool and fills `error` by hand at each step. A folder path that is a file, a failed create_directories, a failed detail workbook write and any exception from WriteInvoiceReports all return early. The exception case is caught and its Cp1254 text is converted to UTF-8 with a "Hata: " prefix. MailInvoiceFiles has the same bool-and-string shape. The file-error helpers can already build tolvar::Error with Windows-1254 text that names the file. So the plain fix is to let WriteBatchOutputs throw too: throw Error(kInvalidArgument) for the non-folder path, throw FileError for the create failure, and let the writer's, report's and mailer's errors pass through untouched. I will not add yet another catch-and-translate layer.

The header comment and signature become void with no `error` parameter, and MailInvoiceFiles becomes void as well. The module entry point already catches std::exception and bad_alloc, so it only has to return true after the call. I still need to check how that catch builds `request->error` from `e.what()`. Nothing is committed before CommitAll, so a throw before CommitAll still leaves the folder as it was. A test should pin that down: a file in place of the folder throws and writes nothing, and a failure mid-way leaves earlier contents intact.